Each linear-theory pass recomputes every pipe's two fixed factors. One is the factor that turns flow into a Reynolds number. The other turns a friction factor and squared mass flow into a loss in bar. Both depend only on the pipe's length, diameter, density and viscosity, yet the network solver pays for them on every pass of every solve, even when nothing about the pipe has changed. The solver should be able to keep these per-pipe factors while a pipe's data is unchanged. The results must stay exactly the same as today's.

Today linearTheoryPoints works out perFlow inline, as 4000·ρ/(π·D·μ), and uses it to turn the two trial flows into Reynolds numbers. linearTheoryKN likewise builds perFriction inline from length, diameter, area, density and the TwoGravity_ms2 and bar conversion constants. Neither depends on the mass flow. Both are recomputed for each pipe on every pass, and the matrix solver's linearTheoryPipeLaws rebuilds the whole TLinearTheoryPipe entry each time, so nothing survives between passes.

I plan to give TLinearTheoryPipe two fields, PerFlow and PerFriction, both defaulting to zero, where zero means "work it out in the call". I also want a small helper for each factor. The helper returns the stored value when it is nonzero and otherwise computes it exactly as the inline code does now. linearTheoryPoints and linearTheoryKN then call the helpers. Any caller that never sets the fields, such as calcLinearTheoryPipeKN building a pipe from plain arguments, gets the same numbers as before. A public calcLinearTheoryPipeFactors fills both fields. It zeroes them first so the helpers really recompute instead of echoing stale values. That way the stored number is by construction the same expression the call would produce.

I prefer this over having the solver keep its own side array of factors. The pipe struct already carries per-pipe state across calls (the Roots pointer), so the factors belong beside it, and the kernel stays the single place that defines the formulas. Using zero as the sentinel is acceptable because a real pipe never has a zero factor. A zero length would make PerFriction zero, but then the helper just recomputes zero, which is still correct.

The solver side has to stop overwriting the whole entry. It should update MassFlow_kgs and Roots every pass. It should compare length, diameter, wall pointer, viscosity and density against the stored ones, and only on a difference copy them in, set VelocityFactor to 1.0 and refill the factors. The wall pointer is part of the check even though the factors don't use it, since the entry as a whole must match. The header needs the new fields and the declaration. Exact floating comparison is the right test here, since any change at all must refresh the factors. A freshly default-constructed entry must differ from real data, which it probably does with zero length; that is worth a look.

A test should check that K and N from calcLinearTheoryPipesKN are bit-identical with and without the factors filled in. It should also check that after a pipe's diameter or density changes between solves, the solver's results match a from-scratch computation, so stale factors can't leak.